When the exported FMU runs as a co-simulation, a room with a natural ventilation whose air change falls as the room warms can reach different results depending on the host's step size. On a June night with the heater set back, the free-floating room rests near the temperature where the ventilation step starts. Tiny differences in room air temperature, tenths of a millikelvin, then decide when it tips at sunrise. Hourly steps end up about 0.14 K off one-minute steps by 6:00. Hourly and short steps should agree closely through such a tipping.

Today `hasErrorWeightsFunction()` is true only while the summer assessment is active. In that case `calculateErrorWeights` uses 1/(|y|·1e-6 + 1e-6) for every state and multiplies that by ten for the room's own last `m_m` states. Without the assessment, the integrator uses its own weights. The room air state is an energy counted from absolute zero, so a relative tolerance on it holds the air to only some 0.3 mK. Near a falling ventilation step that is too coarse: the direction and timing of the tip depend on errors smaller than that, and those errors grow over the hours into a visible gap between step sizes.

I plan to cache `NaturalVentilationModel::fallingStepStart()` in `init()` (NaN when there is no falling step). The weight function then also turns on when that value is set. For the room air state I raise the weight to at least 1/(1e-6·C·(|θ−start| + 0.1 K)). This tightens the error bound on temperature counted from the step's start, which is what the host sees, and it loosens again far from the step. I use `max` so the rule never weakens an existing weight. To get θ and C from the trial states `y`, rather than from `m_y`, I factor `airTemperature(y, capacity)` out of `updateStates`. That helper includes the vapour capacity when the moisture balance is on, where the air energy sits at index m_n−2, otherwise at m_n−1.

One edge case: when only the falling step installs the function, the other states should keep roughly the default scheme. So I skip the tenfold factor unless the assessment is active, and I document this in the header comment. The test should export the setback variant and run it at 3600 s and 60 s to day 171 8:00. It then checks that the hourly zone air temperature stays within 0.05 K of the minute run for each hour from midnight to 8:00.